Some test code still uses compact one-line forms: loop bodies sit on the same line as their for, and short function bodies sit on one line. This breaks from the layout used in the rest of the project's sources. The tests should be reformatted to the house style so diffs stay clean and readable. Behaviour must not change.

In the config dialog tests, two for loops keep their single-statement body on the same line as the for. One loop checks each of the five kBoxes against the wanted check state. The other unticks every box inside the cancel scenario's user callback. The sibling test files have the same habit, along with one-line function bodies and over-long expressions. The project is moving to a single layout: a loop body goes on its own indented line, function bodies are expanded, and long calls wrap. This file has to follow suit so a formatter run leaves it untouched.

I only break these statements across lines. I add no braces and change no token, so the test logic, the expected values and the streamed "box " messages stay exactly the same. The file needs no new test. The check is that the suite still builds and passes unchanged, and that a formatter run afterwards makes no further changes to this file.